When a USB device's location is taken from its location paths, the code cuts each path after its last "USB(n)" hop. A device's own path already ends there, so the location should be the first USB path exactly as Windows reports it.

Today fromLocationPaths runs each trimmed path through pathToLastUsbHop. That helper splits the path on '#', looks for the last hop starting with "USB(", and returns the hops up to and including it. The cut exists so that an interface's path, which adds "USBMI(n)", is reduced to its device's. The caller, however, already walks up to the first node whose instance id is a USB device's rather than an interface's ("&MI_"). So the path it reads already ends on the hub port, and the cut does nothing useful. It can also rebuild a string that is not exactly one Windows gave. I'd rather return the path itself than keep this reshaping.

So I return the first path that contains "#USB(", compared case-insensitively, and trim it. A path that runs only through the firmware's tables ("ACPI(...)") has no such hop, so it is skipped and the next path is tried. If no path qualifies, the function returns an empty string and the caller falls back to its other sources. The comment on DeviceNodeIds that describes the order of preference also needs rewording, because it still says the path is cut. Tests should pin down three cases: an ACPI-only path listed first is skipped in favour of a USB path, the USB path comes back whole and trimmed, and a list with no USB path gives an empty result.